With the option to keep metadata turned on, an output cut short (by a cancel, for instance) still gets the cue and sampler chunks that sat after the data in the input. Those markers were moved for the full length, so they point at frames the shortened file does not hold. A cut-short output should end with its data chunk. The chunks before the data should be the same as in a complete output, and the RIFF size should still match the file.

When `CloseOutput` finds the output still pending, it calls `FinishOutput`. It does this whether the work ended normally or was interrupted, and the existing comment says a partial output is left in place with a header that tells what it holds. `FinishOutput` probably writes whatever is in `Extras.AfterData` after the data. So a cancelled run produces `cue ` and `smpl` chunks whose positions were computed for the whole length. Those positions lie past the end of the shortened data. The header is honest about the data, but the trailing chunks are not.

I could trim the markers to the frames actually written, but the markers were translated for the full result. Reworking them per frame count just for an aborted file is not worth it, and a partial file's loop points mean little anyway. Clearing `Extras.AfterData` when `CloseOutput` sees `OutputPending` is simpler. It also covers every cut-short path, a failed write as well as a cancel, because all of them reach close with the output still pending. Chunks before the data, like `bext`, were already written and stay as they are. A finished output has presumably had `FinishOutput` run before close, so its trailing chunks are untouched.

The test builds an input with `bext` before the data and `cue `/`smpl` after it, and keeps metadata. It runs once whole and once cancelled partway through. The whole run must still show the moved cue and sampler entries. The cancelled run must return Cancelled and show only `fmt16 bext@1 data`. In both runs the RIFF size field must equal the file size minus 8, so dropping the chunks leaves a consistent header.